The editor cannot take anything back. A frame deleted by mistake, or a delay typed wrong, stays that way, and the only fix is to reload the file. I want Undo and Redo on the toolbar, on Ctrl+Z and Ctrl+Shift+Z (Ctrl+Y too). They should work wherever the keyboard focus is, including inside a number box. Their hints should name the step they would take back or redo. Typing a value into one box should count as one step. The options page also gains "Сохранять вид кадров", on by default, and the colour depth list gains "Fine quantizing".

The main window tests check the toolbar and the Options page against fixed expectations. The colour depth combo is expected to hold 5 items, with "Tripel " at index 4 and "Frequency of use" current. The hint table pairs each button with its Russian hint and shortcut, ending at AboutBtn. Nothing in the tests exercises undo, because the window has no such command. The document layer is growing an undo history, so the window suite has to pin down how that history reaches the user.

The hard part is the focus. A QSpinBox such as DelayTime has its own line edit with its own Ctrl+Z. If the window only registers an ordinary shortcut, a press inside the box goes to the box's private undo and never to the document. So the test has to send Ctrl+Z and Ctrl+Y to the delay box itself and see the frame's Delay change. Sending them only to the window would prove nothing about the box. It should also check that the box text follows the value, so "0" shows after the last undo.

I drive everything through real input rather than calling the layer. I click the undo button and press Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y on the window. After each one but the last I check document.Count() and, after undoing the delete, that FrameIndex() is back to 1. For the hints I build the expected text from the hint plus the native shortcut. That gives "Отменить: Удалить кадр (Ctrl+Z)" when a step exists, and plain "Повторить (Ctrl+Shift+Z)" when none does. The buttons must start disabled. Undo becomes enabled after the delete while redo stays disabled. The hint table also gains UndoBtn and RedoBtn, so the generic tooltip check covers their idle text.

Grouping needs its own edge cases. Selecting the delay box's text and typing "25" must leave one step named "Задержка", so UndoSteps() goes from 2 to 3 and not 4. Moving the focus to ImageLeft and back, then appending "0", must make a separate step, so the count reaches 4. Two undos from inside the box should then go 2500 → 250 → 0, and Ctrl+Y should bring back 250. The baseline of 2 steps comes from undoing the delete after the redo round trip, which leaves only the two inserts. That also shows that an undo consumes an undo entry and does not add a step.

Elsewhere, the window needs accessors the test leans on: Commands().Document(), Commands().History().UndoSteps() and Commands().KeepFramesLook(). The KeepLookBox and KeepLookLabel pair must follow the pattern of the other option boxes, where clicking the label toggles the box. The depth list grows to six items with "Fine quantizing" last, so the count check changes but index 4 is still "Tripel ". The window source keeps option choices in QSettings, so the KeepLookBox checked-at-start assertion probably assumes the test run starts from default settings. That needs a look.

The test should therefore pin down several things. The keys must reach the layer from any focus. Enablement and hints must follow the layer's current step. Keystrokes in one box must merge until the focus leaves. The KeepLookBox must start checked, and the layer's flag must follow the box both when the label is clicked and when setChecked is called directly.